A content script can take as much memory as it asks for. A level file or another script that keeps doubling a string can eat gigabytes or bring the process down before anything reports it. Runaway loops are already stopped with a clear error line that names the file. Memory needs the same treatment. Each script state should be held to a fixed memory budget while its Lua code runs or compiles. Once a script passes it, the script should be refused with a readable reason, whether it hits the limit while loading, while its tables are read, or catches the error and carries on. The process must never abort in Lua's panic.

Right now `createLuaState` calls `luaL_newstate` and then swaps in `luaAllocate` with `lua_setallocf`. That allocator is a plain realloc, with free for size 0, and it counts nothing. `WorkScope` limits instructions through a count hook, but memory has no limit at all. A single concatenation can ask for a huge block between two hook calls, so a check on the instruction count could never catch growth in time. The limit has to sit in the allocator.

I will give each state its own record, passed as the allocator's user data. The record holds the bytes in use, the limit and a flag for whether the limit was met. I create the state with `lua_newstate` and the bounded allocator, not by swapping allocators afterwards. That way every block, including the state's own, is counted from the first allocation. The count returns to zero only when `lua_close` frees the last block, so the allocator deletes the record at that point. It also deletes the record if the very first allocation fails, because `lua_newstate` then returns null and nothing else will free it.

The important detail is where refusals are allowed to happen. If an allocation is refused outside a protected call, Lua raises an unprotected error and panics. So the record keeps a depth count, and only growth inside a bounded run is refused. Shrinking and freeing always go through. `WorkScope` already wraps every run, so it raises that count as well. I also narrow the scope to a small helper that only loads and calls the chunk, and returns how it ended. Turning the error value into text can allocate, so that has to happen after the bound is lifted. The limit check is written so it cannot overflow: it tests `used >= limit` first and then compares the growth against `limit - used`.

A script can wrap its growth in `pcall` and keep going. To stop that, the flag is sticky: once it is set, every later growth is refused too. After a run reports success, `runChunk` (for a source chunk, not a precompiled one), `runScriptFile` and `runProtected` check `memorySpent` and treat the run as failed. `runChunk` pushes "not enough memory" so the usual error path still has a value to read. `errorText` recognises Lua's "not enough memory" string when the flag is set and replaces it with "ran out of memory (its Lua data passed 64 MB)". `readError` reports the same text, so a read that grows through an `__index` metamethod is explained too. Finalizers run while the state closes, so closing goes through a helper that raises the count for good. I also set a panic handler that prints one line instead of staying silent. The header drops `luaAllocate` and gains `kScriptMemoryLimit` (64 MB), `memorySpent`, and `describeLoadFailure` for reports that need a reason.

For tests, I will add three scripts: one that grows while loading, one that catches the error and goes on, and one whose `__index` grows. I will check that the first two end in RunFailed, and that `loadError` and `readError` give the exact memory text. I will also check that globals defined before the failure can still be read without a panic. Further cases cover `runScriptFile`, `runProtected` and `describeLoadFailure`. The game and simulator runs should use about 28 doublings, so that a regression costs around a gigabyte rather than all of memory. Those runs should check for an error line that names the level file.